The in-memory table component and the database dataset component carry identical copies of the filter text, the view name and the lifetime object whose destroyed signal lets views let go first. I want that shared part written once, without losing the guarantee that views hear about destruction while the dataset still exists.

Today MemTableComponent and DataSetComponent each derive from vcl::Component and IViewableDataSet. Each repeats the same filter_ string, the same Filter, SetFilter, ViewName and LifeSignal overrides, and a QObject life_ held by value. That QObject is declared as the last member, so it is destroyed first, before Table or DataSet, and views get its destroyed signal while the data is still there. Pulling this into a common base is the obvious step. But a base class's members are destroyed after the derived class's members, so a by-value QObject in the base would fire only after Table or DataSet is already gone. That quietly breaks the contract.

So the base holds the lifetime object in a std::unique_ptr and gives derived classes a protected retire() that resets it. Each derived destructor calls retire() first thing, while its own dataset member is still alive. Its constructor just forwards owner and name, and the name is set only when it is non-empty. After retire(), LifeSignal returns null, which only matters during teardown. Any future dataset component has to remember the same retire() call. A test should destroy each component with a view connected to the destroyed signal and check that the handler can still reach the dataset.